The comment on the controller's end names only holds, threads and node commands as what it waits out. It says nothing about work running with the lock released, or whether the end can return when its caller holds the lock. Callers need both stated.

Today the comment says that after a switch-off the end frees the caller's own hold, then waits until no other hold, thread or node command keeps a channel and none is being freed. I read "the switch-off stopped their users" as the reason that wait ends. Two things are missing. First, work that has let the lock go, such as a modem dialogue waiting on its session's stop, can also keep a channel. Second, nothing tells a caller whether the end may be reached with the lock held.

The modem link now makes a fresh stop for each session, and BeginStop signals the stop of the current session. The channel is described as calling BeginStop under the receiver lock. So I would list the released-lock work beside the others. I would also say that none of these ends needs the lock, so the end returns even when its caller holds it. This only changes the comment, so I still need to check that the end's wait really never takes the lock. A test should call the end while holding the lock and see it return. It should also show that released-lock work has finished before the end returns.